The test sources don't match the project's automatic formatting rules. The using-declarations are out of alphabetical order and some lines run past the column limit. Reformatting these files is wanted so a formatter check passes cleanly, and so later changes show only real edits rather than layout noise.

In the paging test, the using-declarations list testing_support::click before testing_support::catalogueRow. A formatter that sorts using-declarations wants catalogueRow first, because it compares case-insensitively and "ca" comes before "cl". The page helper also packs its whole loop body onto the for line, which runs past the column limit. I move the body onto its own indented line under the for. The behaviour stays the same: it still sets VS1 to the first row and collects name|key text for every grid row.

This is purely a formatting pass with the project's configured formatter, so I apply it across all the test files rather than hand-editing only this one. Elsewhere it also joins some lines that fit and splits short if/else bodies, so it is mechanical and not a matter of taste. No behaviour changes. Nothing needs a new test; the existing tests just have to build and pass exactly as before.